The platform layer hardcodes the name "pictavo" in many places: the window registry file header, runtime and temp folder names, registry state paths, temporary copy names, and the PICTAVO_* environment variables. We want all of these to follow one configurable product name. Then another product built on this layer keeps its own files and settings and does not collide with ours or read our registry files.

In this file, the window registry writes and checks a first line that starts with the constant kHeader, fixed to "pictavo-windows", followed by kVersion and the start time. Parse rejects any file whose first word differs from kHeader. The point of that check is to ignore files that are not ours. But if two products share the folder and both write "pictavo-windows", each would accept the other's files. The other platform files are moving their names and environment variables onto ProductName() and ProductSetting(), so this header should move with them. I'll replace the constant with a small Header() function that returns ProductName() + "-windows". Format and Parse both call it, so writer and reader always agree. It has to be a function, not a constexpr, because the product name is a runtime string.

The default product name presumably stays "pictavo", which would keep existing files readable; I still need to check that in ProductName.h. kVersion and the size limits stay as they are. A test should cover two things. First, a file that Format writes passes Parse under the current product name. Second, a header built from a different product name is rejected the same way as a wrong version.